Our file layer has two ways to open a named file for reading. Work files go through a careful open. It refuses a link in the file's place, never waits on a pipe, never takes a terminal, and accepts only a regular file. Most other readers use a plain open. They can hang on a FIFO, read a device, or accept any non-folder. There is also a separate whole-file reader for work files that duplicates the general byte reader. I want every named-file read to pass the same regular-file check, with one reader for whole files. Work files should still never follow a link in their name's place.

This file keeps its own private `OpenRegular` in an anonymous namespace. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It maps `ELOOP`, `EISDIR`, `ENXIO` and `ENODEV` to `ERROR_ACCESS_DENIED` and sends any other errno through `SetErrnoError`. It fstats the descriptor and refuses anything not `S_ISREG`, then clears `O_NONBLOCK` so that reads and writes block normally. `ReadRegularFile` sits on top of it and loops on `read` with 64 KiB chunks. `KindText` names the non-regular kinds for `SetAsideUnlessRegularFile`. Neither `OpenRegular` nor `KindText` can be reached from elsewhere. So `ReadFileBytes`, the scratch and temp copies, `PlacePrivateCopy`, `ContentDigest` and `OpenFile` for reading all call a bare `::open`. They check for a folder at best, or in `PlacePrivateCopy` for anything not a regular file, and a pipe at that name can block them.

I'm moving the open into a shared routine that every reader calls: `OpenRegularNative` in a new `open_for_reading.h`. Because it lives in a shared header, this file's private helper and `KindText` go away, and `KindText` is replaced by a shared `ModeNoun`. I'm not simply exporting the helper as it stands. The general readers follow links today, and work files must not. So the shared routine takes rules that say whether links are followed and, for whole-file reads, a size bound. This file passes its own constant, `kOwnName`: no bound, links not followed. That keeps the `O_NOFOLLOW` behaviour `OpenRegularFile` has now.

`ReadRegularFile` is then just `ReadFileBytes` with those rules, so I'm deleting it and its declaration. I'm also rewording the header comment to point work-file reads at `ReadFileBytes` with `ReadRules::followLinks` false. The tests that read a work file switch to `ReadFileBytes(kPart, bytes, kOwnName)` with a local constant of the same shape.

Some details need care. `OpenRegularFile` passes `O_RDWR | O_CREAT`, so the shared routine must still create the file. I need to confirm it passes a creation mode the way `0644` was passed here. The error mapping has to stay as it is. A link, a folder, or a pipe or device without its other end must still give `ERROR_ACCESS_DENIED`, and other errors must carry the Win32 number with the path. Otherwise the existing refusal test changes meaning. `ModeNoun` must produce the same wording `KindText` did ("a symbolic link", "a folder", "a pipe", "a socket", "a device"). `SetAsideUnlessRegularFile` builds its returned message from it, and the tests may compare that text. The `ftruncate` for `RegularOpen::kNew` and the rest of `OpenRegularFile` after the open stay as they are.

The tests should pin down four things. A regular work file is created, kept, emptied, and read back whole through `ReadFileBytes` with links refused. A link, a folder and a pipe at a work file's name are each refused with `ERROR_ACCESS_DENIED` and then set aside. Opening over a FIFO must return rather than hang. Separately, the other readers now refuse a pipe or device, and `ReadFileBytes` stops at its bound. Those tests probably belong beside those files.